When the IDE starts and restores the last session with a large project, the main window is slow to appear. Before anything reaches the screen, the start fills the project tree with thousands of files and begins reading the project's symbols. The user stares at nothing in the meantime. The window should come up first, with the project page already showing the project's heading. The file tree and then the symbols should follow right after, so the window can take keys between these steps. Opening a project by hand later should behave as it does today.

Today OpenProjectFile calls OpenProject, then goes straight to RefreshProjectTree, which runs m_treeModel->FillTree and expandAll on the project page. After that it refreshes the preset menu and actions, and when the open succeeded it starts Tool<TSymbolsTool>()->RefreshProjectSymbolsInBackground(). The same path runs during RestoreDesktop while m_restoring is true. So a restored large project fills its whole tree, and starts its symbol refresh, before the window has painted once. That is the delay at start.

My plan is to split the restoring case only. When ok && m_restoring holds, I do the cheap parts now. I set the project on m_projectPage, call RefreshInfo so the heading is right, set the messages root folder, show the project page, refresh the preset menu and actions, schedule the session save, and return. Two flags, m_projectFillPending and m_symbolsPending, remember what is owed. RestoreDesktop, once m_restoring is false, installs an event filter on the window if either flag is set. On the first Paint of the window the filter removes itself and queues fillRestoredProject with a zero-delay timer. That function fills the tree if it is still pending, then queues the symbol refresh in a turn of its own, so the tree and symbols are not one long block.

I key on the first paint rather than a plain zero timer because a zero timer after RestoreDesktop could still run before the window reaches the screen. The window may also never paint, or paint late on a slow display. For that, RestoreDesktop also fires fillRestoredProject after kRestoredFillLatestMs, 400 ms. The function can therefore run twice, so both steps must be idempotent. RefreshProjectTree clears m_projectFillPending itself, so any other tree refresh in between settles the debt. The symbol step checks and clears m_symbolsPending, and it also checks that a project is still current. CloseCurrentProject clears m_symbolsPending before stopping the symbol refresh, so closing early never starts a read for a gone project. The normal open path clears it too, so a later open does not double up.

A test should pin three things. After a restored open, the tree is empty until the first paint and filled after it. The symbol refresh starts exactly once even when the paint and the 400 ms timer both fire. Closing the project before the deferred turn starts no symbol refresh. Opening a project outside restore should still fill the tree and start the symbols at once.